The station's new web view has to show polar and bar charts that stay current as measurement curves finish. Today nothing outside the MQTT feed hears about a finished curve. When publishing is off, nothing is told at all, so the web view's charts would go stale.

In the MQTT feed class, curve_done is the one place that learns a curve's block evaluation has ended, for both angular and thermosignal curves. Its work depends on publisher_. It returns early when there is no publisher or the channel index is bad, and its completion state lives in curve_complete_. The web feed in the station needs the same moment so it can refresh polar data for every curve and bar data only for angular ones. That has to work whether MQTT is configured or not. I will add a single std::function observer, with a setter next to set_publisher, and call it at the very top of curve_done, before the publisher check.

A signal or a listener list would also work, but there is only one consumer. The station owns both objects and can clear the observer when the web server fails to start, so one optional callback is enough.

Edge cases: the observer runs even for a bad channel index. The station's lambda should probably check the index and also return early if web_feed_ is gone.

A test should cover these:
- The observer fires with no publisher set.
- It passes the angular flag through correctly.
- After it is cleared, nothing is called.